On Windows the command-line tool cannot reach a real device. Without libusb, asking for USB fails with "this build has no USB support; use --emulated". When the Windows USB library is available, the tool should use it. The trace file should also hold the same bytes with LF line ends on every platform, so traces can be compared across systems.

Right now RealUsbLibrary returns a LibUsbLibrary only when KORVANE_CLI_HAVE_LIBUSB is set. Otherwise it throws CliError with kExitNoDevice. A Windows build that has the Microchip-style DLL wrapper but no libusb therefore refuses every real device. I'll add a second branch, guarded by KORVANE_CLI_HAVE_MPUSBDLL, that includes link/MpusbDllLibrary.h and returns an MpusbDllLibrary. I'm using #elif so libusb still wins when both are available, and the throw stays as the fallback. The build files probably need to define the new macro and link the wrapper, and I still need to check that. A DLL that fails to load should reach the user through LinkMessages::ShowLibraryNotice rather than as a pipe message.

The trace file opens with out|trunc but without binary. On Windows that turns every "\n" into CRLF, so a trace written there differs byte for byte from one written on Linux. Opening it in binary mode fixes that. A test should pin that the trace holds no CR. The CLI info JSON test also needs a Windows variant, because a Windows file name cannot hold a quote.